Saving a board for the Specctra router walks the board's nets several times: once to count progress steps, once to check that net names are unique, and once more in the network section. Each walk asks the host for every net, which costs time on large boards. The uniqueness check also reads names through a different call than the network section, so the two can disagree about which nets exist. The nets should be read from the host once per save and shared, so the check, the progress count and the network all see the same nets.

Today `TSpecctraFileSaver` touches the board's nets three times. `CountProgressSteps` walks `kNet` objects only to count them. `CheckNetNamesUnique` walks them again, takes each name from `GetObjectNameByHandle`, escapes and case-folds it, and compares handles so that a net met twice is not taken as a duplicate. Then `NetworkWriter` walks them a third time, calling `PcbApi_QueryNet` for each name and skipping any net whose record cannot be read. So a net the network leaves out still counts in the check and in the progress total, and every save pays for three walks through the host.

I'll move the network's walk into one free function in the network section. It returns each readable net's handle and name in the host's order. The saver calls it once in `Write`, before `CheckNetNamesUnique` and before the progress scope, and keeps the result in a member. The check then escapes and folds the stored names and compares the stored handles. `CountProgressSteps` uses the size of that list and still walks components. For the network I follow the pattern `component_pads` already uses: `TNetworkContext` gets an optional pointer to the list, and `NetworkWriter` reads the nets itself when the pointer is null, so other callers of `WriteNetwork` keep working. After the network is written the saver clears the list, as it already does with `component_pads_`.

Edge cases. A net whose `PcbApi_QueryNet` call fails now drops out of the uniqueness check and the progress count as well. That is the consistency I want, but the count only matches if the network section advances progress once per net it writes, and I still need to check that. The handle comparison in the check stays, because the list keeps whatever repeats the host walk gives. Names now come from `QueryNet` instead of `GetObjectNameByHandle`. They probably agree, but the message about non-unique names should be compared before and after. The header needs to declare the struct and the function, and the saver's header has to include the network section header.

Tests should check three things. First, the network output is byte-identical whether the context carries the nets or the writer reads them itself. Second, names that differ only in case, or that escape to the same text, still raise the non-unique message, while one net seen twice does not. Third, a net whose record cannot be read is absent from both the check and the network, and the progress step count equals two plus twice the component count plus the number of readable nets.